The settings copy saved beside a series' results does not reproduce the run. For E0 through albedo 5 it names the program KEMU4.INI's input spectra, so the files a series actually used are lost. Only aD, aY and bbL are taken from the records. Numbers are also written only to single precision, so a fitted start value with full double digits reads back slightly changed. Reading the copy should give the same run again: every input spectrum as used, and every value exactly as held. The program's own settings file should keep its short single-precision texts.

Today the layout builder gives each input spectrum block a name form. The four early blocks, Rnw, measurement and the measured blocks are written as text. In the middle run from E0 to albedo 5, only aD, aY and bbL are written that way. Every other block gets write_form::copy, so its four rows (file name, header lines, x and y column) are copied from the template. When write_settings_copy writes a series' copy from the program's KEMU4.INI, those rows come from the template and not from the records the series computed with. A water file set in memory, or a changed y column of an albedo record, never reaches the copy.

The fix for the files is simple. Every block is written from its record, with the header and column rows written as integer values. The copy form and the special case for the dialog files go away, and the middle blocks all get the width of 8 that the dialog files had. This also affects ordinary saves: a saved settings file now holds the input spectra in use, not those of its template. I think that is right. The old comment only justified the exception by which dialog sets which file, and it never argued for keeping stale names. The existing tests have to follow. The count of rewritten file rows in FileNamesKeepTheirCommas goes from 20 to 38. The E0 row in RowKinds now expects the record's file name and not the template's, and its comment has to say why.

Precision is the second cause. reads_back accepts a row's own text when it matches v after to_single, and exact_text falls back to shortest_single_text. So 2.0123456789012345 becomes 2.0123457, which is enough for a file the user edits but not for a copy that must rerun a fit from its start values. I could switch all writing to double round-trips, but that would fill the program's own settings file with seventeen-digit noise, such as 0.10000000149011612 for a dialog entry stored as a float. So instead I pass a choice of number texts through the writers. The default keeps single precision, and a held mode needs an exact double round-trip. exact_text, rounded_text, fit_range_text, reals_text and the other value writers take this choice. write_settings_copy, and the start-settings copy probably too, write in the held mode, while ordinary saves keep the default. The check that skips a copy which is the program's settings file itself stays as it is.

For the held fallback I need a shortest text that reads back exactly as a double. The single-precision path already splits a to_chars scientific text into digits and an exponent. I will factor the choice between fixed and exponent form into one helper that both paths can share, so the two forms never drift apart in style. That should give texts like 1500 and -9E-12, and 0.10000000149011612 for a float widened to double.

For edge cases, a row text that already reads back exactly is kept as it is, so 0.5 stays "0.50" with its trailing zero. Very small and very large magnitudes such as 1e-300 must pick the exponent form, and 1/3 must keep all of its digits. Values that float settings hold, like fwhm0 or bbX, come back exact in held mode as long as the text round-trips the widened double. I also have to check that comment columns still line up when a longer number pushes into them. That probably already goes through field and separate.

Tests should pin down several things. Held texts must parse back to the same double for a spread of values. The shortest double texts must match for a few fixed cases. A held copy with changed records must reread into an identical settings state. In that copy the fit value on row 436 keeps its full digits, and rewriting the same file normally shortens it again. A forward-series test should check that the copy names the series' water file and an albedo column that was changed.